The analysis layer's view interface is tied directly to the Qt view widget. It includes the app header, holds a QPointer to the widget, and calls update, width/height and setCursor on it itself. It should reach its view only through a small analysis-side contract. Interface and view must also release each other when either goes away or is replaced, so neither is left with a stale pointer.

Today CViewInterface stores a QPointer<CTorvelView> and does the Qt work itself. Redraw calls update, RedrawRect calls update with the rect, GetClientRect builds a rect from width and height, and SetCursorShape maps its shape onto Qt cursors. That makes the analysis code depend on the app layer. The QPointer only covers the widget dying. SetCore(nullptr) clears the view's m_intf but leaves the interface still pointing at the view. A second interface attached to the same view also leaves the first one holding it. I'll move the cursor enum into the new viewwindow header as ViewCursorShape, with CursorShape kept as an alias. CTorvelView will implement the abstract view-window methods: Invalidate, InvalidateRect, GetClientRect and SetCursorShape, plus Set/GetViewInterface as overrides.

With a plain pointer replacing the QPointer, the view has to unhook itself explicitly. Its destructor and SetCore(nullptr) will call m_intf->SetViewWindow(nullptr). SetViewWindow will also make a view's previous interface let go before the new one attaches. Tests should cover three cases. Deleting the view leaves the interface with a null window and a 0,0,0,0 client rect, and Redraw is harmless. Clearing the core detaches both sides. A second interface displaces the first.